The config-image fuzz harness works, but it is hard to live with. When one of its checks fails it simply aborts, so a saved crash input gives no clue which rule the built restore image broke. It also never checks that no conversion notes appear when macros are not being converted. And each run spends too much time clearing the reused programming image. I want failures to state the broken rule in their message, this missing rule checked as well, a cheaper reset per run, and a shorter, easier-to-read harness that keeps every existing check.

Today `run` builds a base image for each layout once. It applies the input's patches, compares `validate` with `buildRestoreImage` on a shared `FlashImage`, then checks the segment sizes, the length fields, the rebuilt macro block and the converted records. Every failure goes through `check`, which calls `std::abort`. The fuzzer keeps the input, but the log says nothing about which condition tripped. I plan to replace `check` with a `CHECK` macro that calls `qFatal` with the stringified condition. That still aborts, so the input is kept, and the rule's text now appears in the log. Each check stays a single expression, so the stringified text stays readable.

The reset also costs too much. `reusedFlashImage` memsets each segment's data up to that segment's length, capped at `kAreaSize`, and then the header. A restore only ever fills the first four areas, so I will clear the header plus `4 * sizeof(flash.data[0])` in one memset starting at the object. That only works if `data` is an inline array whose element is a full area. If `data[0]` were a pointer, `sizeof` would clear almost nothing, so I still need to look at the `FlashImage` layout. The same memset zeroes `segments` and `eraseCount`, which sit before `data`, and I keep the explicit `total = 0`.

There is a gap in the checks. The converted-record loop runs only when `!copyMacros && count != 0`, so a build that emits notes it should not emit goes unnoticed. I will walk `notes` on every run. Then I will require `notes.size() == (convert ? count : 0)`, and require the final position to match the macro bytes field only when converting. With no notes the loop does nothing, so nothing changes for the normal case. Checking the rebuilt block for V1 or a converting V2 stays as it is. I will merge it into two checks, and `endsWith("\xAA\x55")` works with a C string because neither byte is zero, so the string's length stops at the terminator.

To make the file shorter, I will build the base image with a loop over the three block offsets and skip any offset at or past the image size. That drops the macro block for V1 without a layout branch, assuming the V1 image really ends before `kMacroBlockOffset`. The empty-block length becomes `kEmptyBlockSize`, which I assume matches `emptyDataBlock`'s size. The layout comes from `ConfigLayout(data[0] & 1)`, and the base from `bases[data[0] & 1]`. The layout depends on V1 being 0 and V2 being 1 in the enum, which I have to confirm. `u24` and `u16` become local lambdas. The `FlashMap` constant gives way to the literal 0x4000, which must equal `kConfigBlockSize`.

If I drop the includes, `qFromLittleEndian`, `offsetof` and `std::unique_ptr` still have to come from somewhere. I need to check that `ConfigImage.h` or `FlashImage.h` pulls in `<QtEndian>`, `<cstddef>` and `<memory>`, or keep those includes. `run` becomes defined as `ConfigImageFuzz::run` outside the namespace, so its declaration in the header must match.

To test it, I will run the harness over the existing corpus and expect no aborts, which shows the rewrite kept the old behaviour. I will also break one condition for a short while to confirm that the fatal message names it. Inputs worth covering include empty or truncated images from the resize bit, V1 images, whose rebuilt macro block must hold the count, and V2 with and without `copyMacros`. The V2 cases check that notes show up exactly when converting.